The test helper that plays a raw file into a Pulse sink through paplay can only be waited on. Once a test has what it needs, it still has to wait for the whole file to finish, and a destroyed player blocks the same way. Several recording tests stop the recorder and then sit idle until a long tone file finishes. We need a way to end the playback early when the rest of the file is no longer wanted. The playing thread must then finish promptly. The return code and the captured output should still be reported.

Today SinkPlayer starts a thread that builds one paplay command line and hands it to Run, which returns the combined output and the exit code. The thread stores both and sets m_done. Join joins that thread, and the destructor calls Join. Nothing in this setup knows the child's pid. The only way out is to let paplay play the file to the end, so every test that finishes early still waits out the full length of its tone or pattern file.

To cut playback short I need the pid of paplay so I can signal it, and Run hides that. I could kill it by name with pkill, but that could hit other players running in parallel tests. I could also wrap the command in timeout, but that fixes the length up front, and tests decide when to stop at run time. So the thread will launch paplay itself. It uses posix_spawnp with an argv vector built from the same options: the latency, the raw s16le 44100-stereo format, the device, and the file. Both stdout and stderr go through adddup2 into a pipe made with pipe2 and O_CLOEXEC, so the descriptors don't leak into other children. The parent closes the write end, reads until EOF, retrying on EINTR, and then runs waitpid in a loop that also retries on EINTR. The exit code becomes WEXITSTATUS, or 128 plus the signal number when the child was killed. That way a stopped player reports 128+SIGTERM, which callers can tell apart from a normal exit.

A new Stop method takes a mutex, sets m_stopping, sends SIGTERM if m_pid is set, and then joins. The race to handle is Stop running before the spawn has produced a pid. To cover it, the thread publishes m_pid under the same lock and checks m_stopping right there, signalling at once if a stop was already asked for. After waitpid the thread resets m_pid to -1 under the lock, so Stop signals a reaped pid, which may already have been reused, only if it takes the lock between waitpid and that reset. If pipe2 fails, the rc is 127. If the spawn fails, the output becomes "paplay: " plus strerror(err) and the rc is 127, the usual shell convention. A small Finish helper sets m_rc and m_done in one place. The argument strings are passed through const_cast only because posix_spawn takes char*, and argv stays alive for the duration of the call.

The destructor should call Stop rather than Join. A player that goes out of scope, for example after a failed ASSERT, then ends at once instead of blocking the test. Join keeps its meaning of waiting until the whole file has played, for tests that really do need the full playback.

Other things have to change with this. The callers that only wait after the recorder has stopped should switch from Join to Stop: the formats test, the WAV loopback record test, and the two continuity tests. I'll check that none of them looks at Rc afterwards and expects zero. The header needs fcntl.h, spawn.h, cerrno and mutex. It should also be checked that environ is declared where this file compiles.

For tests, a long file followed by an immediate Stop should return well before the file's length, with Done true and Rc equal to 128 plus SIGTERM. A short file that plays out under Join should still report rc 0. A missing paplay, or a bad sink, should surface a nonzero rc along with readable output.